A full redraw of the graph draws every channel's curve through QPainter, which is slow when there are many samples. Curves should be drawn faster on a full redraw. The pixels must stay exactly as they are now, so that the point-by-point plotting during acquisition and the later full redraw still give the same image.

Today DrawG opens one QPainter on Canvas. It lays out LimiteCourbe, fills the background, draws the axes, then calls TraceCourbe for each channel, and after that draws the cursors and markers. TraceCourbe does three jobs in one body. It rejects the master channel when AbscisseMaitre is amVoie0. It computes the auto-zoom scale (m.a, m.b, with chercheMinmax when loupeAuto is on and NbrePoints > 16). It clamps the sample count and then paints the squares and the line. I want a second TraceCourbe overload that takes a TTraceDirect and writes straight into the image's pixels. So I split out courbeTracee(v) for the skip test and EchelleCourbe(v) for the scale and the count, and both overloads share them.

The direct writer cannot run while a QPainter is open on the same image. So the axes go in a scoped painter, then the curves are drawn directly, then a fresh painter draws the cursors and markers. This keeps the order: axes, then curves, then crosses. If direct.valide() is false, for instance with an unsupported image format, the painter path still draws the curves. The test should plot samples one at a time with TracePoint on two channels, with a line and some NaN values. It then calls DrawG and checks that the image is identical.